The working module type currently lives in two places. The settings editor keeps one copy and announces changes through its own signal. The supervision polling cycle keeps another, which it sets from the probe or from whatever the window forwards. The controller model is read from the application state in one place and passed in as a plain integer in the other. These copies can drift apart, and the owning window has to keep them synchronised by hand. I want a single shared record of the controller model and the working module type, so the editor and the polling cycle always agree on which module they are dealing with.

Today EditorModel holds a const reference to AppState and reads ModuleModel from it, mapping any value other than 1 to 0. It also keeps its own m_moduleType. applyModuleType changes that field and emits moduleTypeChanged only when the type differs. The options, Stand_Value and the probe path all go through applyModuleType. PollingCycle mirrors this with its own m_moduleType, a setModuleType setter, a moduleTypeChanged signal, and an int moduleModel fixed at construction. So the type set by the editor's options reaches the cycle only if someone forwards it, and the probe's type reaches the editor only through the cycle's moduleTypeProbed and moduleTypeChanged signals. The duplication is the real cause of drift.

I'll have both objects hold a reference to one ModuleIdentity that owns the model and the type. EditorModel's moduleModel() and moduleType() become thin reads of m_identity.model() and m_identity.type(). selectModuleType, setModuleTypeFromProbe and Stand_Value call m_identity.setType. The private applyModuleType, m_moduleType and the moduleTypeChanged signal all go, and anyone who listened for the editor's type change probably has to listen to the identity instead. That still needs checking wherever the window connects to these signals. I prefer this to keeping the editor's signal and wiring it into PollingCycle::setModuleType: a shared object cannot fall out of step, and it removes forwarding code instead of adding more.

applyModuleTypeView now reads the type once into a local variable and passes the ModuleType itself to the OptionLists entry helpers, rather than a negated isAmf flag. Those helpers must therefore accept a ModuleType. moduleTypeViewApplied still fires on every application, even for an unchanged type, so the mains rows and the input/output list entries refresh. I'm updating its comment to say so. Whether setType suppresses duplicate notifications is up to ModuleIdentity. Any moduleModel() mapping of unexpected values to 0 or 1 now has to live in ModuleIdentity::model(), so I need to check it there.

Tests should construct one ModuleIdentity and an EditorModel on it, then check these cases. Selecting an option changes identity.type(). setModuleTypeFromProbe updates the identity and emits moduleTypeViewApplied. Stand_Value sets AMF. A PollingCycle sharing the same identity sees the editor's choice without any forwarding. The identity must outlive both objects, as the constructor comments state.